When a spreadsheet is exported to PDF through the office-suite export route, rows of wrapped text that the file stores no height for come out at the wrong height. The main workbook export now sizes those rows on load. This route should print the same way, so the two routes produce matching PDFs.

Today OfficeSuiteExport loads the document through the late-bound automation object. If the document supports the SpreadsheetDocument service and TkvRecalcDue says so, it calls calculateAll, and then it stores the PDF. The UNO road's LoadWorkbook now runs FitWrappedRows after recalculation, but this route never sizes the wrapped rows. I could copy the row-fitting logic here, but this file has no UNO types. So I am adding a late-bound entry point, TkvFitWrappedRows, which takes the TkvAutoObject document and the local path. The stored-height facts come from the package through TkvReadStoredRows, so both routes agree on which rows keep their stored height.

The order matters. Recalculation has to come first, so the rows are sized for the values that actually print. For that reason I am restructuring the spreadsheet check into a block: recalculation stays conditional, and fitting runs for every spreadsheet. Non-spreadsheets are left alone. The test should export a workbook of wrapped rows with no stored height through OfficeSuiteExport, then check that the PDF reports no wrapped-row fault.